In the location list, the automatic-location row shows its "(auto)" marker as a separate child text widget inside the row. That child behaves as its own element on top of the row: it probably takes mouse events and shows up as a separate item in the accessibility tree, instead of being part of the clickable row. The marker should look the same but belong to the row itself. The search box should also expose the accessible name "search", so screen readers and UI automation can find it.

Today `LocationRow`, when it has no tag, builds an `ElidedText` with "(auto)" in `korva(16, 700)`. It fixes the widget's width to the text's horizontal advance plus 2 and adds it to the `outer` layout, vertically centred. Tagged rows get a `LatencyView` in that spot instead. Because the marker is a real child widget, it probably covers part of the row for hit-testing and accessibility, so the row is not one single element.

I'll drop the child widget and draw the text in `LocationRow::paintEvent` when `_tag` is empty. The font, black pen, single line, left alignment and vertical centring stay as before. To keep the layout the same, the constructor reserves the same width with `addSpacing`, using the same advance-plus-2 measure. The paint rect starts at `width() - 13 - w`. That offset needs to match the layout's right margin, or the text will drift away from the reserved gap, so I still need to check the margin on `outer`. The text is drawn before `paintFocus`, so the focus ring still lands on top. I'm keeping the row's size policy and fixed height unchanged.

Separately, `SearchBox` gets `setAccessibleName("search")` in its constructor. It already has the object name `searchBox`, but that is not what assistive tools read. A test should check that the auto row has no text-label child, that a click where "(auto)" sits selects the row, and that the row's width hint is unchanged. It should also check that the search box reports the accessible name "search".